The command-line `diff` against a profile lists raw addresses only: one "address N … module X, profile Y" line per differing byte and a count of differing addresses. Someone checking a module against a production profile has to work out by hand which setting each byte belongs to, even though the windows already name settings plainly. `diff` should list the settings that differ, with the module's value first and the profile's second, in the windows' words. Raw bytes should appear under each setting only when asked for with `--bytes`. JSON output should carry the settings too. The exit status stays like diff(1).

Today the end-to-end test flips four bytes (0, 23, 56 and 255) of the factory image by XOR with 0x5A, writes the result as a profile, runs `diff` and expects exit status 1. It then checks that there are five lines: four start with "address N " and end with "module X, profile Y", and the last says "4 of 256 addresses differ". That is all the command tells the user. It knows which bytes differ but not what they mean, so a change to a row's controller type looks the same as a change to a serial byte.

What I want is for `diff` to speak in settings. Each differing setting gets a line such as "Device 1 controller type: Velqa 8-Ch. Relay Device → 94 (no such type)". With `--bytes`, each setting is followed by its indented address lines, which keep the old "module X, profile Y" tail and add a short description like "(row 1 controller type)". The summary becomes "3 settings differ (3 of 256 addresses)", so the byte count is still there. The setting names and value texts should be the ones the windows use. I plan to build the lines from the same setting-change description the window's review relies on, not from a separate naming table in the command, so the two cannot drift apart.

I am tightening the test from prefix and suffix checks to an exact comparison of the whole output. That needs a per-kind expected text, so I am adding a "differences" column to everyCommand_onOneModule_data next to "identity". The Tessel and Threshold modules render the same bytes differently. The base serial is "0013A200 → 5A13A200" on one and "0013A200:4032 → 5A13A200:4032" on the other. A row serial is eight hex digits on one and four on the other. Row 1's controller type starts as an 8-channel device on the Tessel module and a 32-channel device on the Threshold module. Spelling the text out per row pins all of that. I drop address 255 and flip only 0, 23 and 56. Three bytes already cover a base-serial byte, a row controller type and a row serial byte, and every extra address adds another exact line per kind to keep right.

There are two edge cases. First, XOR with 0x5A can turn a controller type into a value that names no type. The expected text shows that rendered as "94 (no such type)" and "93 (no such type)", not as an error or a bare number, so the test covers an out-of-range value on purpose. Second, a setting can span several addresses, while here each changed setting happens to touch a single byte. The summary still counts settings and addresses separately, so a multi-byte setting does not inflate the setting count.

Rather than keep a second expected string, the test runs `diff --bytes` first and compares its output with the column exactly. It then runs plain `diff` and compares that with the same text after removing every line matching "  address [^\n]*\n". That ties the two forms together: the plain output must be the `--bytes` output minus the address lines, no more and no less. Both runs must exit with 1, and the module's memory must still equal the factory image afterwards, because `diff` only reads.

The JSON output needs to follow. The existing test of a single changed byte at address 23 keeps its per-address object with address, block, module and profile. It should also find a "settings" array with one object whose setting is "Device 1 controller type", whose module and profile are the 32- and 40-channel device names, and whose addresses are [23]. Other callers of the old "address … differ" wording, such as scripts or docs, probably need a look too.